Two settings-validation errors are still in English: the non-whole-number setting error and the BezStredisko format error. The rest of the tool's user-facing text is probably in Czech, so these messages should read in Czech, with Czech typographic quotes, and carry the same information.

In `apply`, an integer setting is parsed with `std::from_chars`. If the parse fails or leaves trailing characters, it throws a `UsageError` that names `k.key` and quotes the raw value. `ValidateBezStredisko` has a `bad` lambda that throws when the value is not one centre code or a comma-separated list of quoted codes, and the message gives `'55','56'` as an example. Both messages are English. I want them in Czech, using „…“ for the quoted user value, so they match what users probably see elsewhere. I keep the plain ASCII apostrophes in the example, because they show the exact syntax the user has to type.

Only the wording changes. The conditions stay the same: the from_chars check, the empty-value early return and the `codeChar` rule. The literals now hold UTF-8, so I still need to check that the source encoding and the console output handle it correctly. If any tests match on the English message text, they need new expected strings. A test should check that a non-numeric value produces the Czech message containing both the key and the value in „“.